Several parts of the codebase each define their own identical OpenSSL free-function deleter template for use with std::unique_ptr. These copies are duplicated boilerplate that can drift apart. The code should use a single shared deleter so every OpenSSL handle is released the same way.

This file defines a local Deleter template whose call operator takes any T* and calls the Free function given as a template argument. It is used for the Pkey, PkeyCtx and Bignum unique_ptr aliases; Bignum uses BN_clear_free. The same struct is repeated, sometimes under other names such as OsslFree or OpenSslDeleter, in other files, and all of them now switch to a common velk::OpenSslDeleter. I include "velk/openssl_owner.h" and make Deleter an alias template for velk::OpenSslDeleter<Free>. That way the existing aliases keep their spelling and nothing further down this file needs to change.

Templating on auto Free still works both with plain function names, as here, and with &BN_clear_free, as elsewhere. This needs the shared template to take the same auto parameter and still call Free(p). That header is worth a look, together with the null-pointer behaviour, since unique_ptr never calls the deleter on null. Existing tests that build keys and bignums through these aliases should be enough to pin down that the handles are still freed, with BN_clear_free staying in place for Bignum.